The test helpers need two things. First, a test that has to put a number (REG_DWORD) value into the registry must open the key, set the value and close it by hand, because the shared helpers only write strings. There should be one shared way to write a number value that creates the key and throws on failure, as the string writer does. Second, under Wine, starting a child process can fail with ERROR_INTERNAL_ERROR when the new process dies before it has finished starting. This makes a whole suite fail at random under load. The child should be started once more in that case, and the output should say so.

Today SetRegistryString creates the key with RegCreateKeyExA and KEY_WRITE, throws a runtime_error if that fails, and then writes a REG_SZ value whose size counts the terminating zero. The Firefox component-check test needs "Install Directory" to hold a number so that discovery, which reads it as text, fails. That test repeats the same create, set and close steps inline, with its own ASSERT_EQ. Rather than copy the whole body for a second type, I'll move the create/set/close into a file-local SetRegistryValue in an anonymous namespace. It takes a type, a data pointer and a size. SetRegistryString then passes REG_SZ with the string and size+1, and a new SetRegistryNumber passes REG_DWORD with the value's address and sizeof. Both get declared in the header next to each other, with one shared comment. The test becomes a single call. Like the old string path, the new helper still ignores the result of RegSetValueExA; only a failed create throws.

The ChildProcess constructor calls CreateProcessA once and throws "cannot start … (error N)" using GetLastError. Under Wine, ERROR_INTERNAL_ERROR means the process went away before it finished starting, so none of the program's code ran. A second attempt is therefore sound: there are no side effects from a first run to worry about. I'll put the CreateProcessA call in a lambda that captures by reference, so both attempts use the same command buffer, startup info and info_. I'll retry exactly once, and only for that error code. Looping, or retrying on any failure, would hide real problems such as a wrong path. A retry that happens silently would also hide how often this occurs, so the retry prints a note to stderr with fprintf, which needs cstdio.

One detail matters: the check must read GetLastError right after the first failed call. If the second attempt also fails, the thrown message must report the second error code, so the throw stays after the retry and calls GetLastError again. WaitForInputIdle still runs only after a successful start.

Testing the retry directly is hard, because the Wine failure can't be forced. The existing suites exercise the normal path. The component-check test should pin down that a REG_DWORD written through SetRegistryNumber still makes discovery fail, and that the menu still works afterwards. Its Cleanup still deletes the Mozilla tree.